Two unit-table tests check arithmetic instead of the tables. The Russian early-war test asserts that 2 plus the offset equals 4 but never reads row 4. The leader-index test gathers date shifts into a set, so a failure cannot say which nationality and date broke the bound. Both should check real table behaviour and name the failing case.

In RussianEarlyWarRowsReachRowFourteen the offset for this selection is 2. Row 14 is checked by reading its fullSquad. The low end is only checked with EXPECT_EQ(2 + offset, 4), which holds whenever the offset is 2 and says nothing about what the table holds there. I'll read (*set.squads)[2 + offset].fullSquad and expect "4-5-8", and comment both rows (14 and 4). Then the test pins the contents at both ends of the range the roll can reach, not just the index sum.

LeaderIndexStaysInsideTheTable puts every leaderDateShift result for nationalities 0..7, years 4..10 and months 1..12 into a std::set. It then checks 2 + shift - 1 >= 0 and 12 + shift + 1 <= 14 for each distinct value. Those two bounds reduce to shift being between -1 and +1. The set throws away which inputs produced a bad value, so a failure gives no clue where to look. I'll drop the set, check each shift inside the loop with EXPECT_TRUE(shift >= -1 && shift <= 1), and stream the nationality, year and month into the failure message. I'll also add a comment explaining the bound. The x3 roll spans 2..12, and a flag shift of -1..+1 is added to the date shift. Together these reach only entries 0..14 when the date shift stays within -1..+1. The loop ranges stay as they are.